Parts of the source, such as the add dialog, the Colnect collection dialog, the web import test fixtures and a benchmark, are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps these spots, so unrelated edits pick up noise. Bring the touched files in line with the current formatting rules so later diffs stay clean. Behaviour must not change.

In CAddDlg::OnManual the `fold` flag is split across two lines, with the `=` on the second line, even though the whole declaration fits on one line at the wider limit. In enableUI and disableUI the range-for over a std::initializer_list of widgets (m_titleBox, m_codeBox, m_autoAdd and the rest) breaks after the opening brace and hangs the items under it. The formatter now keeps the initializer_list on a line of its own after the colon and aligns the items inside the braces. The same kind of drift shows up in CGetMyCollectionDlg, the benchmark and the web import fixture and test, so I reformat all of them together rather than file by file. That way the next formatter run leaves them alone.

This is whitespace only. The widget lists keep the same members in the same order. Both loops still call setEnabled with true or false. `fold` is still derived from the "Ignore diaeresis" property. I am not hand-tuning any layout, because the aim is to match whatever the tool produces. No new test is needed: the existing web import workspace test should build and pass unchanged, and a formatter check on these files should then report no differences.